The work log has two overlapping "many items changed at once" notifications: one for a single goal and one for a whole period kind. The item table has to listen to both and refresh through two paths. Keep only the kind-wide notification and have the table follow it alone. That gives one refresh rule to reason about. Also make the state-text helper private to the model.

Today WorkItemModel connects WorkLog::itemsChanged(kind, goalId) straight to follow(kind, goalId). It also connects itemsOfKindChanged(kind) through a lambda that calls follow with *goalId_ when a goal is listed. Both routes end in the same follow, which guards with listing(kind, goalId). The per-goal signal adds nothing the kind-wide one can't cover. So I drop itemsChanged from WorkLog and give follow a single PeriodKind parameter. That lets me connect itemsOfKindChanged directly, with no lambda. Inside follow, the guard becomes "no goal listed, or a different kind", and the goal id comes from goalId_. Every place in WorkLog that emits itemsChanged still needs a look, and each must emit itemsOfKindChanged instead, or the table stops following those bulk edits. listing() stays declared, probably because add, change and remove still use it.

One consequence: a bulk change to another goal of the same kind now also runs follow for the listed goal. That should be harmless, since follow re-reads the items and carried entries and keeps rows that stay in place, number and selection. StateText moves from a public static member into an anonymous namespace. Any caller outside the model needs checking first. Tests should cover three cases. A kind-wide change on the listed goal keeps surviving rows and their numbers, and appends new ones. A change of another kind leaves the table alone. With no goal listed, nothing happens.